The text halo and its halo settings cannot be inspected or edited through the published-property mechanism that rows, bars and connections are getting. In an object inspector or any other property-driven editor, a halo's five texts, its hint, its centre alignment, its text settings and the five "print text" flags of its halo settings are either missing or not editable. Both classes should expose these properties under their field names. One limit applies: a halo whose settings were filled in from the document's default must not let that shared default be edited through the halo.

Today TQVTTextHaloSettings and TQVTTextHalo only persist themselves. Their doSave writes the type and their fields, but neither overrides GetPublishedProperties, so an editor working from published properties sees only what TQVTGanttObject publishes. The neighbouring classes (TQVTGanttRow, TQVTGanttBar, TQVTBarConnection) are gaining overrides in the same style. The bar already publishes its halo as the "textHalo" object, so without an override here that nested object would come up empty.

For the settings I add the five PrintText flags as plain bool getter/setter pairs. For the halo, the six string fields all follow one pattern. A small local lambda that binds a field by reference keeps the text properties short. The captured references point at members of this object, so they stay valid as long as the halo does. I keep the order the header comment states. TextSettings goes in as a nested object. HorzAlignmentCenter is an int property, even though doSave does not store it.

TextHaloSettings needs the most care. GetTextHaloSettings can fill FTextHaloSettings from the document and record it in FDocumentDefault. If I published that pointer unconditionally, editing one halo would change the shared document default for every halo. So the getter returns the settings only when they exist and are not the locked FDocumentDefault; otherwise it returns nullptr. An expired weak pointer locks to null and compares unequal, so the halo's own settings still show. A test should check each name, that setting each property round-trips, that HorzAlignmentCenter is editable, and that the TextHaloSettings object is null when the halo's settings are the document default but present when the halo owns them.